Every backup writes a brand-new copy of the database. Later, the retention deletes whichever old backup has fallen out of the kept set. Once a long run has filled its quota, each save therefore allocates a fresh file and frees an old one, and after the flushes that allocation and freeing is most of what a backup costs. We want each new backup to cost less in that steady state.

The user-visible results must not change. Each backup must still be the pre-write file, byte for byte. The dropped backup and its description must still go away. A file the user has linked under another name must keep its bytes. No temporary files may be left behind.

Right now `Backups::take` always writes the backup through `replaceFile`, which produces a new file at the backup's path. Pruning later removes whatever `keptBackups` no longer keeps. When a run has filled the folder, one take costs a full new allocation plus one deletion, and the file being deleted is an old copy of almost the same database. My plan is to work out, before writing, which backup the new name will push out, and to reuse that backup's blocks. I'll add `droppedBy`, which prepends the new name to the existing list (newest first), runs `keptBackups`, and returns the oldest entry that is not kept.

The reuse is allowed only when the dropped file belongs to us alone. That is why `reuseDropped` checks four things before touching anything. The file must not be the database, checked through `namesDatabase`. It must be a regular file. It must have no other linked name and must not be read-only. Only then does it remove the description, if there is one, rename the file to the temporary path, and open it read-write. After opening, it checks size and link count again on the open file. If either is off (the wrong size, or a hard link created in the meantime), it closes the file, renames it back, and returns nullptr, and the ordinary `replaceFile` path runs. I chose a rename to a temporary name, a write, and a rename into place over overwriting in place. An interrupted write then never leaves a half-written file under a backup's name, and the final rename-and-flush sequence stays the same as today. I would not write over a file of a different size and then truncate or extend it. That would bring back allocation and the risk of leftover tail bytes, so a size mismatch simply falls back.

The edge cases are a hard link from a name outside the backups, such as a user's copy, and a dropped file of a different length. Either one must leave that file untouched and produce a normal new backup. On a fallback after the rename, the description has already been removed while the backup goes back to its name. I need to check that pruning afterwards still removes both together. Failures on the real file-system calls should surface as errors and not be swallowed. The only exceptions are the close and the rollback rename, which are best-effort.

Two other places need updating. The crash/fault harness should gain an operation that first fills the folder past `kNewestKept`, so the write-over path gets interrupted at every counted call. The benchmark should pre-fill its folder the same way. It should also get floor benchmarks that compare a fresh copy with a copy written over the previous one, so the saving can be measured.

The new test fills a folder with thirty-one fake backups of an old run, each the database's size, plus descriptions, and then runs a batch. It covers three cases: the dropped file is ours; it is hard-linked to a user's name; it is longer. In every case the newest backup must equal the pre-batch bytes, and 31 backups must remain. Writes 2 and 3 and their descriptions must be gone. The others must keep their bytes. The user's link must keep the old bytes, and no `.tmp` file may remain. The device and inode comparison shows that the file was actually reused only in the ours case.